Pasting a picture only works through GIF-specific code in the editor form, which picks the GIF format itself and otherwise falls back to a bitmap. The picture container should load from the clipboard the way it loads from files. It should take the first format, in the clipboard's own order, that some registered picture class reads. It should fail with "Invalid clipboard format" when no such format exists, and leave the current picture untouched on any failure.

Today TPicture knows files only: it has a registry of file extensions and LoadFromFile, which keeps the old graphic whenever loading fails. Clipboard handling lives in the form's PasteBtnClick, which checks for the GIF clipboard format by hand, builds a TGIFClipboardData and attaches a bitmap if one is there. Any other picture class would need more special cases in the form. I want a clipboard registry next to the file one: RegisterClipboardFormat and SupportsClipboardFormat on TPicture, plus LoadFromClipboard taking a platform-neutral TClipboardContents. Registering a name again should replace its old entry, as file extensions do. The search walks the clipboard's own order, not the order of registration, so the source program's preference wins.

For failure, I create the graphic and assign FGraphic only after its load succeeds, matching LoadFromFile. GIF registers both its own clipboard format name and GIFMimeType. The form has to gather the readable formats and add a single bitmap entry for Qt images. The test should pin down three things. The first readable format in clipboard order wins over a later one. A clipboard with nothing readable gives the exact message. Broken bytes raise EReadError and leave the old width in place.